The MPEG header tests check MPEG-1 Layer II frame length only at 384 kbps and 48 kHz, where the result divides exactly. A 44.1 kHz case, where the length has a fractional part, is untested. A wrong Layer II length there would desynchronise frame scanning.

The table-driven test facts_and_frame_lengths_by_version_layer_and_rate lists, for each header, the version, layer, channel count, sample rate, bitrate, frame length and samples per frame. The only MPEG-1 Layer II row is 384 kbps at 48 kHz. Its length of 1152 comes out even, so it cannot catch a rounding mistake. The Layer III row at 44.1 kHz does involve a fraction, but padding is set, so it also adds a padding byte. I want an unpadded Layer II row at 44.1 kHz. Bitrate index 3 is 56 kbps for MPEG-1 Layer II. Then 144 × 56000 / 44100 is about 182.86, so the expected length is 182. That pins truncation rather than rounding up to 183.

Adding one row to the existing table fits better than writing a new test. It reuses the same assertions on channels, rate, bitrate and the 1152 samples per frame. I use sample rate index 0, leave mode at 0 (stereo) and keep padding false, so the fractional part is the only thing the row exercises. The parser probably needs no change. If this row fails, the Layer II frame-length formula is what needs a look.